Laying out a page full of text is slow because every text box shapes its own text from scratch. A list of buttons with identical labels, or a page built again with the same content, pays for shaping the same string at the same width over and over, and shaping is the costliest part of layout. Boxes that show the same text under the same settings and width should reuse work already done. Each box must still show exactly the lines it would get alone at its own width, even after being measured at other widths.

Right now every RenderParagraph owns a Paragraph through a unique_ptr. The constructor calls setConfig, which builds that Paragraph from the config, and layoutText calls layout on it whenever the requested min width or effective max width changes. The effective max width is kInfinity unless softWrap is on or overflow is ellipsis. Nothing is shared, so ten boxes with one label shape it ten times, and a rebuilt page reshapes everything. Intrinsic measuring makes it worse: a box measured at one width and then laid out at another relayouts its own paragraph each time.

I want a cache of laid-out paragraphs, used only on the UI thread and keyed by config plus min and max width. The tempting alternative is to share one Paragraph per config and relayout it on demand. Layout mutates the paragraph, though, so one box measuring at 60 would change the lines another box laid out at 1000 is painting. So a cached paragraph is laid out exactly once, for one width pair, and is held as shared_ptr<const Paragraph>. A box that needs another width fetches another entry instead of touching the shared one. The key hashes the text string, the number of children, both widths and maxLines. That is only a bucket hint: within an unordered_multimap bucket I compare the widths and the full ParagraphConfig, so a collision or a style difference cannot hand back the wrong paragraph.

The cache needs a bound. When it reaches kTrimAt entries, 4096, before inserting, I drop every entry whose use_count is 1, meaning no box holds it. If that still leaves at least half the limit, I clear everything. Boxes keep their own shared_ptrs, so clearing never invalidates a paragraph that is on screen.

The box itself becomes lazy. The constructor no longer builds anything, and setConfig just returns when the config is unchanged, otherwise it resets m_paragraph and the laid widths and marks layout dirty. layoutText now also refetches when m_paragraph is null. Because intrinsic queries can swap m_paragraph to another width's entry, paragraph() can't simply dereference the pointer anymore. It moves out of line: if the box has a size, it calls layoutText with the current constraints, which also applies the softWrap/ellipsis infinity rule. If the box has never been laid out and has no paragraph, it lays out at 0 to infinity. computeMinIntrinsicWidth and computeMaxIntrinsicWidth read through paragraph() so they never see a null pointer. The header changes the member type, adds a comment saying it is shared and never laid out again, and updates the paragraph() doc. Painting, the intrinsic heights and performLayout still read m_paragraph directly, and I need to check that each of them runs layoutText first with the right widths.

The edge cases worth watching are a box measured after its siblings were laid out, since its m_paragraph must snap back to its own constraints when asked, and a box given new text while siblings still hold the old shared paragraph, since they must keep it. Non-wrapping text should collapse to the infinity width and share one entry across differing max widths.

The test should build several boxes with the same wrapping text at widths 1000, 150, 60 and 1000. Each box is measured before layout, and one is measured again afterwards. Each box's paragraph() lines (start and length) and its size should match a Paragraph laid out alone at that width, and the line counts should grow as the width shrinks. Then one box gets new text, and the test checks that it shows the new text while the other box at 1000 keeps the original text and line count.